Two problems when an item is shown. First, an unread item turns read in the tree and in the store, and the title is refreshed, the moment it is picked, before its page has loaded. If the page never appears, or the user moves on quickly, the item is marked read anyway. It should become read only once its page is on screen, or at once when it goes to the browser window. Second, feed titles and descriptions wrapped in CDATA show the wrapper and raw entities. The title should show as decoded plain text and the description as its markup.

Right now `ShowItem` marks an unread item read as soon as it is called. The tree node's tag goes from VeryNew+New+Unread to VeryNew+Read, bold is cleared, the stored tag is written, and the refresher is asked to update the title, all in the same call that starts the page loading. The existing test reflects this: it checks the read state directly after `renderer->ShowItem` and never lets the page finish. So "read" really means "clicked", and that stops being true once pages load asynchronously and can overlap or be cut off.

What I want is to delay the marking until the web view reports that the item's page has loaded. In the tests that is `web.finishLoading()`. The main test now asserts that right after `ShowItem` the tag is still VeryNew+New+Unread and `refresher->calls` is empty, and that only after `finishLoading` the node, the store and the title are updated. The auto-load path works the same way: the stored tag stays New+Unread until the page finishes, then becomes Read. The external path is different. The link goes straight to the browser window, so the user is already looking at it, and marking it read at once is correct there. The test asserts Read before the finish for that case. A read item still has to stay exactly as it is, which now means checking it after the load too.

Deferring brings its own edge cases, and the overlapping-pages tests cover them. If a second item is shown while the first is still loading, only the item whose page actually reached the screen becomes read. The first stays New+Unread in both the store and the tree. More subtle: a check can rebuild a site's list while a page is loading, so number 1 may be a different item by the time the load ends. Marking by position would then flag the newly arrived item. The pending mark therefore has to confirm that it still refers to the same item before it touches anything, and if not, do nothing: no stored tag change and no refresh. Exactly how identity gets checked (by key, title or link) still needs a look against how the site tree rebuilds keys.

The second issue is CDATA. Some feeds wrap the title and description in CDATA with entities inside. The title feeds the title strip as plain text, so it should lose the wrapper and decode entities, while any angle brackets inside stay literal text and are not interpreted. The description goes into the HTML page, so it should lose the wrapper but keep its markup, entities included, because the browser decodes them itself. Neither "]]>" nor "CDATA" should end up on the page. Site descriptions need the same unwrapping, and the stored value has to stay untouched: this is about display, not about rewriting what was saved.

I considered unwrapping CDATA when items are stored. That would change data that is already persisted and that other code may read. Unwrapping where the text is rendered keeps storage as it is and lets each destination decide between text and markup.

The tests should pin down the before-and-after states around `finishLoading`, the empty refresher before the load, immediate marking for external items, no marking after a replacement, the decoded strip title, and a page with the description markup present and no wrapper remnants.